The focus-dispatch and error-boundary tests are unreliable when run unattended. Several tests assert focus with `hasFocus()`, which depends on the top-level window being active, so the checks can fail in headless or offscreen runs even when dispatch behaved correctly. Only some tests capture error dialogs, so a test that unexpectedly reports an error could open a real modal box and stall the run. The nested enter/exit test also clears its log between steps, so it never checks the whole sequence as one ordered trace. I want these tests deterministic and unable to block without changing what they verify.

The `Form` fixture builds a window with nested containers (`panA`, `grbInner`, `panB`) and edits, and records enter/exit events into `log`. Each focus test then asserts either the log or the focus owner. For the focus owner, three tests call `hasFocus()` on an edit. In Qt, `hasFocus()` is true only when the widget is the focus widget of the active window. Under an offscreen platform, or when another window holds activation, it can return false even though dispatch put the focus in the right place. The assertion really wants to know which widget the form considers focused, and `window.focusWidget()` answers that without depending on activation. So I am replacing those checks with comparisons against `f.window.focusWidget()`.

Dialog capture is set up per test right now. Among the focus tests, only the failing-exit and silent-abort tests create a `ScriptedDialogs` and its `Scope`. Any other test that ends up in the error path, through a regression or a handler that throws, would reach the real dialog code and could open a modal window that nobody dismisses. I am making the dialogs object and its scope members of `Form`, declared after `log` and before the constructor body. That way every fixture-based test captures messages from construction until destruction. The two tests that had local copies now read `f.dialogs.errors()`. The scope is initialised from the member declared just before it, so member order matters, and I need to keep `dialogs` above `scope`.

In `EnterAndExitRunAcrossNestedContainersInOrder`, I am dropping the intermediate `log.clear()` calls and per-step expectations. One expectation now checks the full trace from the first focus to the last: panA.enter, edtA1.enter, then the move into `grbInner`, then leaving `grbInner` and `panA` for `panB`. Clearing between steps could hide a stray event at a step boundary, and one ordered list pins the entire sequence. The final checks that `FocusDispatcher::activeControl()` and `Screen::activeControl()` are `edtB1` stay as they are.

I am also merging the two error-boundary tests. The click-handler test already called `ensureApplication()` before building a `TButton`, but the runHandler test did not. I am combining them into one test that calls `ensureApplication()` first, runs the `runHandler` cases, then clicks a button whose handler throws `std::logic_error`. The expected errors then accumulate in order: "Data inválida.", "Erro: disco cheio", "Erro inesperado.", "Erro: falhou". This keeps one scripted-dialogs scope across both halves, and it shows that a click failure is reported through the same channel as direct `runHandler` failures.

There are edge cases to keep in mind. The failing-exit test still asserts that exactly one error remains after the later successful move, so its expectations stay the same now that `dialogs` is shared within the fixture. The silent-abort test must still see no errors at all. Since the fixture scope covers construction too, I should check that building the form reports nothing; probably it doesn't, or those empty-list checks would fail. `HandlerMovingTheFocusDoesNotNest` never used dialogs, but it now captures them as well, which only makes it safer.

The tests should still pin down the same behaviour. That covers the full enter/exit ordering across nested containers, a failed exit that keeps focus and runs no enter, and an abort after refocusing that stays silent. It also covers re-entrant focus changes not nesting and handler failures never escaping. The only change is that they no longer depend on window activation or risk real dialogs.